Writing points to a .kml file is unusably slow: the time grows with the square of the number of points, and 8,000 points take 77 seconds, while the other output formats finish quickly. KML export should stay fast for tens of thousands of points, in line with GeoPackage, GeoJSON, Shapefile and CSV. KML output must also keep each value under its own column. Today a layer that brings fields of its own, such as KML's Name and Description, can push every value into the wrong column. A column called name or description should become the placemark's name or description.

Today Driver_For maps a .kml extension to LIBKML whenever that driver is registered, and it calls registerDrivers to check. It falls back to KML only when LIBKML is absent. LIBKML keeps the whole document in memory, and its cost grows with the square of the points: 8,000 took 77 s. The plain KML driver streams its output. So the fix is to return "KML" unconditionally for that extension. The registerDrivers call in that branch then has no purpose. Tuning LIBKML is not worth it, because KML already holds only WGS 84 and OGR converts into it, so nothing we rely on is lost.

The switch exposes a second problem. The KML driver's layer already has Name and Description fields before we add any columns. writeRow sets field i for column i, which assumes the layer's fields line up with our columns. With two built-in fields in front, every value lands two columns off. A column named name or description does not even add a new field; OGR_L_CreateField with approx OK folds it into the existing one. So in open() I record, per column, the field index it really maps to. I compare OGR_FD_GetFieldCount before and after creating the field. If the count grew, the column's field is the last one. If not, I look the field up by name with OGR_FD_GetFieldIndex. writeRow then writes through that recorded index. If the lookup somehow yields -1, I skip the value rather than write it into a wrong field. This also makes name and description columns feed the placemark's name and description, which the header comment should now state.

Edge cases: the column counts in the loop and in fields stay parallel, because one index is pushed per created column. Real columns still go through numberValue, and empty strings are still left unset. The other drivers start with no fields, so their indices come out as before.

Tests: the existing KML round-trip rows become the regression for the shifted values, so I'll note that at them. A new manyPoints test writes 20,000 points to gpkg, geojson, kml, shp and csv and asserts each finishes within 10 s. It will create "many.gpkg", which the refusals test already uses for its "more values than columns" row. I'll rename that row's file to "toomany.gpkg" so the two do not clash.